The item details panel gets its file metadata in a roundabout way. The file system layer turns stat results, owner and group names and extended attributes into a loosely typed map under another platform's resource-key names. The details code then looks each key up again and guesses types back out. This is fragile and lossy. Several rows (Busy, Package, Extension hidden, Excluded from backup, System immutable, User immutable) describe things this platform has no equivalent for. The details should read metadata as typed values, skip rows that have no source here, and show every live row as unknown when the file cannot be read.

Right now `ItemDetails::make` calls `file.loadFromFileSystem()` only for its side effect. It then pulls `file.urlResources()` as a `QVariantMap` and reads it through four small lambdas. `dateValue` accepts only a `QDateTime`. `flagValue` and `integerValue` accept anything valid. Other rows bypass the map and go through separate accessors such as `ownerAccountName`, `posixPermissions`, `systemNumber`, `systemFileNumber`, `immutable`, `appendOnly` and `busy`. So the same facts reach the panel through two channels. One of those channels is keyed by `ResourceKey` strings that the metadata layer had to invent: it converts statx timestamps to `QDateTime` and resource types to names like "symbolicLink" only so they can be read back here. A misspelt key or a changed variant type fails silently and leaves an empty row.

The metadata layer is being reshaped to return a single typed result for a file. `VistrelFile::loadFromFileSystem` will hand back a cached `const std::optional<LiveProperties>&`, and the optional is empty when loading throws. I'll read everything from that one value. I considered keeping the map and only fixing the keys. That would keep the string round-trip and the type guessing, and a typed struct lets the compiler catch what the map hides. It also lets the CLI's long key-order table and `loadedResourceKeys` go away. Once those are gone, this file no longer needs `ResourceKeys.h`, and the header can probably be retired if nothing else includes it. That still needs a check across the project.

Every live row must become unknown when `live` is empty, not zero or false. I'll use three helpers for this. `liveNumber` takes a reader and widens its result to `std::int64_t`, because inode, device, link count, uid and gid come in mixed unsigned widths. `liveFlag` handles plain booleans such as `hidden` and `sparse()`. `liveDate` takes a member-function pointer for `modified`, `changed` and `accessed`. Some fields are already optional inside the struct, so they go through `live ? ... : std::nullopt` and don't get wrapped a second time. These are `created()` (the birth time may be unavailable), `executable`, `readable` and `writable`, the inode-flag `immutable` and `appendOnly` bits, and the owner and group names. Type description and display name are set only when `live` exists. The localized-name rule stays the same: show it only when it is non-empty and differs from the plain name.

I'm dropping Busy, Package, Extension hidden, Excluded from backup, System immutable and User immutable. The typed properties have nothing behind them, and showing an always-empty row only adds noise. Symbolic link still comes from the scanned resource type. Purgeable and Content type still come from the stored record, and Files and Cache stay tied to directories. Those rows don't depend on the live load.

Extended attributes used to come from a separate `file.extendedAttributes()` call. I'll now copy them from the optional map inside the live result into `details.extendedAttributes`, after clearing it. This keeps the existing `makeItems` browsing and its budget unchanged, and leaves the map empty when the file or its attributes can't be read.

Tests should cover several cases. A path that cannot be read should give empty Modified, Owner, Permissions, Inode, Device, Hard links, ID and flag rows, with no zeros. A readable file should show its owner and group names with their ids, permissions, link count and inode, all matching stat. Created should be absent when no birth time is reported. Immutable and append-only should follow the inode flags. Extended attributes set on a test file should appear. The removed flag rows should no longer be listed. A second call on the same `VistrelFile` should probably not reload, which is worth pinning down as well.